The test helper headers and test sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes. Some short helpers are crammed onto one line, with declarations and returns run together. Continuation lines are aligned in columns instead of indented. Namespace closers also use the two-space comment style. The wanted outcome is that these test files match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the displaytest helpers, the num and text functions each declare a local, call GetCtrlVal through the comma operator and return the value, all on one line. The `closes` declaration and the namespace closer carry trailing comments set two spaces from the code. In quantity, the continuation of the values initializer is aligned under the first element after the opening brace. None of this is wrong in behaviour. It is simply not what the formatter now produces, so a formatting check would probably flag these files.

My plan is to apply the formatter's style as-is rather than hand-edit selectively. The one-line helpers get their bodies split over several lines. Trailing comments get a single space. The initializer continuation gets a plain indent. The sibling test for the Qt panel needs the same treatment. There the enum is spread one enumerator per line after the first, and the control-definition initializers that wrapped at column width are joined onto single lines, which suggests a wider or unlimited column limit. Also, `template <class W>` sits on its own line before the widget helper. I will keep every token identical. That means the comma-operator returns, the sentinel values -12345 and -1, and the lines that stay long, such as axis, stay as they are.

There is nothing new to test. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched. I will also run it across the remaining sources, since other files probably need the same reformatting.